Stripping control characters before printing peer text is a general output-text concern, but today it lives only in the query codec. That forces printing code to depend on the codec. Output code should get it from the platform text-encoding helpers. Callers built against the 1.0 codec must keep working unchanged.

Right now the codec header declares codec::WithoutControls. Its comment says it replaces U+0000–U+001F, U+007F and U+0080–U+009F with U+FFFD. Error formatting, the TS3 error line and the command-line Printable helper all reach into the query codec to get it. The nickname joiner does the same, and it builds a temporary string per nickname. I'll move the real implementation into platform/TextEncoding, next to Utf8FromUtf16, as WithoutControls plus an appending form. The joiner can then append in place. Callers switch to platform::WithoutControls, and Utf8.h re-exports it for the quorvel namespace.

I won't delete the codec declaration, because code written and linked for 1.0 calls codec::WithoutControls. The header keeps it as a function of its own and includes TextEncoding.h. Its comment now points there. The codec definition probably needs to forward to the platform one, and that still needs a check. Tests should pin that each listed control becomes U+FFFD while U+00A0 and ä pass through, and that codec::WithoutControls still gives the same result.